The main loop spins at full CPU when no frame is due. The limiter only polls and never sleeps, so one core stays busy the whole time the game runs. The loop should idle until shortly before the next frame is due without changing which frames run or their frame times.

Right now IsFrameDue just compares the clock against g_FrameTimer.last plus interval. It uses the performance counter when useCounter is set and the millisecond clock otherwise. RunLoopPass returns kPassIdle at once, so WinMain's loop calls it again immediately. I don't want to move sleeping into the limiter, because the header promises it never sleeps and its frame decisions must stay exactly as they are. Instead I'll add a read-only query that reports how many microseconds remain until the frame is due, and let the platform layer wait on events for up to that long, waking early and polling the last stretch. The query returns 0 when the limiter is off, when the time is already up, or when the frequency is invalid. It also returns 0 when the remaining time exceeds the interval, since that means the clock went backwards and the next pass handles it. It converts counter ticks with the counter frequency, or treats the value as milliseconds when not using the counter.

Two callers need care. States that run no routine should wait a fixed frame-length time instead of using the query. Cover transitions present on every pass and must not wait at all. Instance-request polling per pass should be throttled too. A test should run the loop on the virtual counter twice, once busy and once taking each requested sleep. It should check that the frames and g_FrameSeconds come out identical, that every idle pass reached the wait, and that the sleeping run made far fewer passes.